The two pipe-table renderers, render_pipe and pipe_table, each carry their own copy of the code that draws the dashed rule under the header row. That rule puts the alignment colons on the left or right and pads each column. Because the copies are identical, any fix or tweak to the rule has to be made twice, and they can drift apart. The aim is one shared piece of logic behind both renderers, with the output unchanged.

Today render_pipe loops over its laid-out columns and pipe_table loops over its Col entries, and each loop body is the same. It takes the column width plus 2 for the padding spaces. For Align::Decimal it writes w-1 dashes followed by a colon. For Align::Left it writes a colon followed by w-1 dashes. For anything else it writes w dashes. It then closes the column with '|'. The only difference between the two is the element type, which is a laid entry in one and a Col in the other. Both expose a width and an align field.

I'll pull this into a free helper next to pad_right and pad_left that takes the output string, the width and the Align. Passing the two fields rather than the struct keeps the helper usable by both callers even though their column types differ. A template over the column type would also work, but it is heavier for no gain. A lambda inside one renderer couldn't be shared. Each call site then shrinks to a one-line loop. The leading "\n|" before the rule stays at the call sites, since it belongs to the line layout rather than to any one column.

The behaviour has to stay byte-for-byte the same. That includes Decimal being right-aligned with the colon last, and the fall-through case, probably Right or Center, getting plain dashes with no colon. Width zero still gives a w of 2, so the w-1 arithmetic is fine. Tests should render tables through both paths with left, decimal and other alignments. They should compare the rule line against the expected strings, including a zero-width column, so that the two renderers are pinned to the same output.